Today the per-frame entry only updates and ends the input state. The camera engine's frame work never runs there, so the plug-in's camera does not drive the host camera each frame. While driving, the frame update only expires the hint text: it draws no overlay and no compass. When the host picks its own camera, the plug-in just clears its on-flag and does not switch off properly. When the companion chooses the trackside camera, the view is not reset. The camera, overlay, compass and sound cues should all work during a run.

Right now OnCameraFrameHook calls input.Update and input.EndFrame with only a placeholder comment between them. FrameUpdate, while driving, hides a timed notification once its duration has passed. When not driving it sets soundPlayer.stopped if the player is running. OnHostCallReturned logs the host camera, clears cameraSystemOn when the id isn't kHostCameraOverridden, and calls SetActive for the trackside camera under the companion. The camera and host constants are kept locally in this file. The new camera engine header now owns them, so I drop the local copies to avoid a clash.

The frame hook should hand off to camera.OnFrameHook between the input update and the frame's end. That way the mode pipeline sees this frame's input. In FrameUpdate I take the time once. If the compass is shown, I feed it a reading from camera.view and the host view's anchor, because that is the view the engine just wrote. After that, the overlay draws the whole frame when it is initialised. Before that point, only the notification is expired, so a hint still times out. The sound cues get updated on every frame while the plug-in is active, with the driving flag, not only outside the run. A cue then goes quiet out of the run and resumes with it, which the old one-way stopped flag couldn't do. The Notification and SoundPlayerState structs are removed from the core header.

For host selections, I want the full switch-off path and not a bare flag write. That path stores parameters, clears the overlay and timers, and decides whether to hand a camera back. I call ToggleCameraSystem(true), because fromHost skips the companion-element shortcut. The trackside case also calls ResetToTrackside. Tests should check three things: the compass reading follows the engine's view, a notification still expires before the overlay is initialised, and a host-chosen camera turns the system off exactly once.